A float control's "pos" can span the whole 32-bit range, for example "-2147483648,0,2147483647,10". Its fixed width and height are then computed by subtracting LONGs, which overflows and gives garbage sizes. Layout needs these sizes to stay within the coordinate range so that extreme skins place controls predictably.

Right now GetFixedWidth and GetFixedHeight are inline in the header. They return fixedPos_.right - fixedPos_.left, and the same for bottom and top, as a plain LONG subtraction. With a pos of INT32_MIN to INT32_MAX that overflows, and signed overflow in C++ is undefined behaviour. The container's float placement now does its sums in double and clamps the result, but it still takes w and h from these getters, so a wrapped size would make the result wrong anyway.

I'll move both getters out of line. They will share a small helper that subtracts in 64 bits and clamps to INT32_MIN..INT32_MAX. Clamping matches what the container does with its ToCoord results, so the int return type can stay and callers don't change. The header comment should say that the size is kept in range. A test should use the full-span pos case, where the float child with anchors "true" ends at 99 on the right instead of wrapping.